The sample-file test for import modes does not check what merge does when the host scene already holds a node with the same name as a file node. An older session-level test covered this and is going away. So the sample test should pin it: with a host "Character" and "keep" present, merging reuses the host's Character, makes no duplicate, and leaves "keep" untouched.

Right now the sample-file test checks each mode. Add-to-new empties the scene. Merge into an empty scene makes the sample's nodes, and a second merge makes nothing more. Exclusive merge makes nothing. Its comment also claims merge makes nothing beside the file's own nodes, but no host node of a file node's name is ever set up there. That case was covered in ImportSessionTest's TheSampleInEachMode, which is being dropped. Without it, nothing guards the rule that merge takes the host's node of a matching name instead of making a renamed copy.

I'm moving that case into SampleFileTest rather than keeping the session test, so all mode behaviour for the sample sits in one place, and I'm fixing the misleading comment. After HostTest::SetUp, I create transforms Character and keep with keep.translateX at 4, then import the sample in the default mode. That default is probably still merge from the earlier SetImportMode(1), but I need to check whether SetUp resets it. The checks are: |keep survives with translateX = 4, no "Character1" appears, and no CharacterShape is made under the reused Character. The file's children, such as |Character|Hips|Spine|Head, must still hang off the host's Character. The CharacterShape check matters because a reused transform should not gain the file's shape.